When the program and its database run from the disk in drive A, such as a memory stick, Automatic Backup still goes ahead and erases that disk, wiping out the program and its data. A backup must never erase the disk the program lives on. It should refuse and ask for another disk.

Right now mnuAutomaticBackup_Click asks the user to confirm that the floppy will be erased. If the answer is Yes, it checks the menu item and starts a backup that erases each disk first. Nothing checks whether drive A is where the program itself runs. When the app folder sits on drive A, the erase takes the database with it. I'll add a static DriveA::holdsProgram that reuses the existing holds() check on ui::appFolder(). After the confirmation, if that returns true, the handler shows an exclamation message telling the user to put in another disk, and returns before the menu is checked.

The menu is not the only path to an erase. A hand-written set with Clear disks on also erases. So DriveA also needs an erase override that refuses when the drive holds the program, reports the folder through `error`, and otherwise defers to zip::DiskMedium::erase. The test should point the drive at the app folder, run the menu, and check four things: the exact two messages, the database bytes unchanged, the menu left unchecked, and a direct drive.erase returning false with the database still present.